The browse route keeps its own private helpers for turning an errno into error text, for trimming query parameters and for lower-casing names. Other parts of the program, such as uploads, form filling and filing tidy-up, need the same behaviour, so each spot risks drifting into its own wording and its own rules. The browse listing should report stat and open failures, and match ".pdf" names and the path/kind parameters, the same way the rest of the program does. Missing paths should still be flagged as not found.

Right now this file defines four file-local helpers. osText takes std::generic_category().message(err) and lower-cases its first letter. osError builds an Error of the form "op path: text" and tags it "not_found" when err is ENOENT. trimmed wraps platform::unicode::TrimSpace, and lower wraps platform::unicode::ToLower. listBrowsePath uses osError when stat or opendir fails and uses lower to check for a ".pdf" extension. handleBrowseList uses trimmed on the path and kind query parameters and lower on kind. The upload code, formfill and tidy need the same operations, and they already call platform::PathError, platform::ErrnoText, platform::Trimmed and platform::Lower. So the browse file is the one still keeping a private copy.

I plan to delete the four helpers and call the shared ones directly. That means including errno_text.h and strings.h. Stat and opendir failures go through platform::PathError("stat"/"open", path, errno). The extension check and the kind parameter use platform::Lower. The path and kind parameters use platform::Trimmed. I could keep thin local wrappers that forward to the platform functions, but that would keep a second name for the same thing and invite it to drift again. Calling the shared names at each call site is cleaner.

The main thing to confirm is that PathError matches osError exactly. It should produce the same "op path: message" shape, lower-case the first letter the same way, and still attach the "not_found" code for ENOENT. handleBrowseList and its callers probably map that code to a 404, so a mismatch would change what the user sees. I also need to check that Trimmed and Lower accept a std::string_view, or at least a std::string, since get_param_value returns a string. They must trim and fold case the same way the unicode functions did. Lower in particular must behave on non-ASCII names as it did before, or the extension match could change. The non-directory branch returns Error("file does not exist", "not_found") directly and does not change. After deleting the helpers, a blank line is left where they were, and I should tidy it.

Tests should cover a few cases. A missing path must still give the "stat <path>: no such file…" message with the not_found code. A folder that cannot be opened must give an "open …" error. Names ending in ".PDF" or ".Pdf" must appear when pdfs is set. Path and kind values with surrounding spaces or mixed case must still resolve as before.